Some workbooks store their worksheet XML with a namespace prefix on every element, such as x:worksheet, x:cols or x:sheetView, instead of using a default namespace. On such sheets, worksheet edits go wrong. Hiding rows or columns, checking for or removing an autofilter, selecting cells, setting the selected tab, and reading or removing frozen or split panes either find nothing or add unprefixed elements next to the prefixed ones. The result is a wrong answer or a damaged sheet. These operations should behave the same whether or not the worksheet's elements carry a prefix.

In this file every worksheet element is looked up or created by its bare local name: root().child("cols"), cols.child("col"), view.children("selection"), append_child("col"), insert_child_after("selection", ...), and so on. pugixml compares the whole qualified name, so on a part whose elements are written as x:cols or x:sheetView these lookups miss. hasAutoFilter reports false, frozenPanes and splitPanes see no pane, and setSheetViewTabSelected returns false. Worse, the write paths go on to create unprefixed siblings. setColumnsHidden appends a plain "col", sheetView(true) appends a plain "sheetView", and select inserts a plain "selection". Those elements are not in the SpreadsheetML namespace the prefix is bound to, so the output is wrong rather than merely unchanged.

One way out is to rewrite the document at load time and strip prefixes. That alters every part we touch and changes how a file round-trips, which I would rather avoid. Another is to match only on local names, the way the existing children(node, local) helper does. That covers reads but not creation, since a new element still needs the right prefix. So I want one mapping from local name to the name as this part spells it, used for both finding and making. PartNames already does that. It returns the local name untouched when the prefix is empty and otherwise caches prefix plus local name, so the returned const char* stays valid across calls. SheetModel gets a private tag(local) that works out the names once (names_, namesKnown_) from the part's root and raises an error when the part turns out not to be a worksheet.

With that in place, I route every element name in these functions through tag(): sheetFormatPr, cols and col, autoFilter and filterColumn, sheetViews and sheetView, pane, and selection. This covers both the child and next_sibling walks and the append, prepend and insert calls. setSheetViewTabSelected is a free function working on a bare xml_document with no SheetModel. There I build a PartNames from the document element and use it for the sheetViews and sheetView lookups.

Attribute names such as min, max, hidden, zeroHeight, activePane, pane, ref, xSplit, ySplit, state and workbookViewId stay as they are. In SpreadsheetML these attributes are unqualified, so a prefix on the element does not carry over to them. childInOrder("sheetViews") and childInOrder("cols") still receive the bare name. I need to check that childInOrder applies the part's prefix itself, both when creating the element and when working out element order; if it does not, it has to change too. The rest of SheetModel (cellNode, makeRow, makeCell and sheetData handling) probably needs the same treatment, and the header already declares tag() and unreadable() for that.

On edge cases, a sheet with a default namespace and no prefix must behave exactly as before. PartNames returns the plain local name in that case, so the generated names are identical. In the remaining write paths, elements created in a prefixed part now carry the same prefix as their parent, so no mixed-namespace children appear. In a prefixed part, the string returned by tag() points into the cache, which keeps it alive for the lifetime of names_.

Tests should load a worksheet whose elements all use an x: prefix and check several behaviours. Hiding a column range should produce x:col inside x:cols. hasAutoFilter should report true, and removeAutoFilter should unhide the filtered rows when an x:filterColumn is present. select should create x:selection under x:sheetView. frozenPanes and splitPanes should read x:pane, and removePanes should drop it along with extra selections. setSheetViewTabSelected should flip tabSelected. A parallel unprefixed case should confirm the output is unchanged there.